When the signal window acquires from a device that does not answer, the wait happens on the window's own thread, so the window's timers stop and the window locks up until the device responds. Acquisition should run away from the window. Its result should still come back on the window's thread, so the window keeps ticking and stays responsive while a slow or silent device is polled.

The window drives acquisition through a timer source. As far as I can tell, the Qt-backed source, CQtTimerSource, runs the acquisition work inline on the calling thread, probably the GUI thread. A blocking device read then starves the event loop, and every timer set with SetTimer stalls with it. I want the source to take two callables through Acquire: the work, run on a separate acquisition thread, and a completion, posted back to the thread that owns the source. That keeps window state touched only from its own thread, so no locking is needed there. Running the whole window off-thread would not do that, and neither would polling with a short timeout, which still blocks in small slices. The timer source header probably needs to expose this, and callers in the window need a look so they go through Acquire.

The test has to pin down three things. Work runs off the test thread. Completion runs on it. While the work is held on a shared_future, timers still fire. I count at least five ticks of a 10 ms timer under QTRY with a generous timeout, check the completion has not run, then release the promise and wait for done. I kill the timer afterwards. I should also check how the source shuts down if it is destroyed while work is still pending, since the completion must not run against a dead object.